The D3D11 backend has no way to read back one mip level of one array slice of a texture, or a rectangle inside it. This is needed when a multisampled, mipmapped or array texture must be pulled to the CPU. The read should flush pending batched drawing first. Rectangles outside the level, and out-of-range levels or slices, should be refused before any resource is created.

The new readback function has to flush the vertex batch before copying, so queued draws land in the texture first. Looking at the batch code, the step that re-arms the buffer after a flush is written out twice. It sits at the end of Graphics_D3D11_FlushVertexBatch and again in Graphics_D3D11_RenderState_Initialize. In each place it maps batchBuffer with D3D11_MAP_WRITE_DISCARD when nothing is mapped, then resets writePosition to the mapped pointer, which is null if the map failed. Before adding more code that touches the batch state, I want that step in one place. I'll pull it into Graphics_D3D11_Batch_MapEmpty, declare it next to Graphics_D3D11_Batch_Reserve, and call it from both sites. Behaviour should stay identical: the null checks stay, and the failed-map case still leaves writePosition null.

The readback itself goes in the texture upload file. It also needs a context wrapper for CopySubresourceRegion. A test should create a two-slice, three-level texture and read a 3×2 rectangle from slice 1, level 1, then check the size and the pixel values at known positions. It should also pass a rectangle past the level's edge, expect -1, and confirm the texture count stays at one.